Listing the texts of a large drawing is awkward and can mislead. The listing is built as a single string in memory, so a drawing with millions of texts needs all of that text held at once before any of it can be saved. The walk also stops quietly when it hits its cap on placed texts and block copies, or when blocks nest more than 32 levels deep, so the caller cannot tell a full listing from a cut one. I want the listing delivered piece by piece, with a clear report of anything it left out.

Today forEachPlacedText walks the drawing's own texts and then each insert's block, expanding nested inserts and arrays. It stops at limit texts and copies together (50,000,000 by default) and at 32 levels, and it returns void, so both cut-offs are invisible to the caller. textListing is built on it and returns one std::string holding the whole listing. That string can grow very large, and the user gets no warning when it is incomplete.

I'll have forEachPlacedText return a small ListingEnd with two flags: limitReached and tooDeep, plus complete() for convenience. I'll also add writeTextListing, which takes a write callback and hands it the listing a megabyte or so at a time. The line format stays the same: X, Y, height, rotation and the escaped text, separated by tabs. It returns the same ListingEnd and passes on whatever write throws. textListing stays, for tests and small drawings, and probably becomes a thin wrapper that appends each chunk to a string.

The 32 becomes kDeepestBlocks, defined next to Drawing, so the renderer, Drawing::findNestingCut and the listing all share one bound. The default limit becomes a named kMostPlaced rather than a literal.

A callback fits better than returning a vector of chunks or writing to a file path. The caller decides where the bytes go, and memory stays bounded.

Edge cases: a block inserted inside itself must set tooDeep rather than recurse forever. Hitting the limit must stop cleanly in the middle of a block. An empty drawing should produce no write calls, or only empty ones.

Tests should check that the chunks, joined, equal textListing's output. A small limit should report limitReached. A self-nesting block and a chain just past kDeepestBlocks should report tooDeep, while a chain exactly at the bound should not.